The index-build benchmark reports only the index's own size (Index_MB, taken from Speicher_Bytes) and the star count. It says nothing about how much memory the process actually takes up while building the index, including temporary buffers and allocator overhead. We want the benchmark to also report the real memory growth caused by a build, so we can judge the index's true memory cost.

Right now BM_Index_Bauen builds a Stern_Index three times and publishes Index_MB from Speicher_Bytes() along with Sterne. That figure is the index's own accounting of its data. Anything transient during Stern_Index_Bauen, and any capacity the containers hold beyond what they count, never appears in it. To see that, I want to measure what the process really holds. On Linux the cheapest way is /proc/self/statm: the second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. A small helper reads it, and if the file is missing or fscanf doesn't return two fields it yields 0 instead of failing. That needs cstdio and unistd.h, plus algorithm for std::max.

Inside the loop I take a reading before the build and another after it, while the index is still alive. I keep the largest difference over the iterations, because the allocator may reuse pages freed by an earlier build and shrink later deltas. The first iteration, or whichever one grows most, is the honest upper figure. The result goes out as RSS_Zuwachs_MB next to Index_MB. Some caveats: this is after-minus-before, not a true peak, so memory freed before the second reading is missed. A test should pin down that the counter exists and is non-negative on Linux. On non-Linux systems both readings come out 0, so the counter reads 0.